Several test fixtures, such as the line-operations and app-dispatch tests, each repeat the same few lines to load a real repository snapshot and open the application window on it. This setup should live in one shared place in the test window helper, so new tests can open a repository-backed window in a single call and the loading stays consistent.

Right now the window helper offers a factory for the sample repository only. Each fixture that needs a real repository writes its own open_window that calls load_snapshot on repo().string(), checks the result with EXPECT_OK, and builds a GitClientApp from the loaded snapshot plus the path. The LineOperationsTest and AppDispatchTest copies are identical. I want a static factory next to the sample one that takes a filesystem path and does exactly that. The fixtures then reduce to a one-line delegation.

The helper needs the header that provides EXPECT_OK, which is probably the shared test support header, and also <filesystem>. EXPECT_OK does not abort, so a failed load still reaches value(). That matches what the fixtures do today, so I keep it. The existing fixtures passed no width or height, so this factory also uses the constructor's defaults. No new test is needed; the existing dispatch and line-operation tests exercise the factory.